The extension decides whether status.json changed by what a stat shows of it. On file systems that keep whole-second dates, such as ext4 with small inodes or FAT, two versions written within one second look alike. That is certain when the second is written over the first in place at the same size, and the badges then stay stale with no end. A rewrite that lands while a background load is running also waits for a later tick before it is picked up. Separately, start-up always loads the file at once, so a large project holds up the file manager's first window.

Wanted: such rewrites are always loaded, a rewrite made during a load is loaded when that load ends, and a caller can choose to run the first load in the background and be told when it is done.

Today a file counts as changed only if its size, modification date or change time differs from the last stat. The sameFile helper on FailedLoad makes that comparison for a file that failed to load. Start-up calls reload() at once, and each timer tick dispatches reload() to the main queue. That works where dates carry nanoseconds. Where they keep whole seconds, a same-size rewrite in the same second leaves every attribute equal, and a rename into place differs only in its inode. A rewrite made while a load runs is only noticed on the next tick.

I don't want to hash the file on every tick, because that reads a large project's status every polling interval. Comparing only the inode is not enough either, because an in-place write keeps the inode. Instead I record the stat of what was loaded, or what failed to load, as a whole FileAttributes, and any difference counts as a change. When the modification date is so close to now that an unseen rewrite is still possible, I mark the look provisional. The next tick then reads the file again, and only a different content hash counts as a new load. The test for "close to now" treats a date with no fractional nanoseconds as having a two-second grain, to cover FAT. It adds 50 ms of room for a lagging kernel clock or a file server running ahead, and it never calls a date more than four seconds from now close. After the load settles, nothing is re-read. A date set back to the year 2001 is far from now, so it is still simply a change.

The remaining work is to make reload take a Look. A tick loads what changed. The look right after a load catches only a rewrite that landed while the load ran, and it logs no failure of its own, such as a missing group container or running out of memory, because the next tick reports those. FinderSync::create gains a FirstLoad argument that defaults to atOnce. With inBackground, start-up returns without reading the file, and the file manager is told through firstLoadEnded once that load is in force.

In the existing test, I keep the assertion that a date set back is a change. I drop the loop and the claim that "only an equal date is not" a change, because an equal date that is recent may now be read again, so the comment should no longer state it as a rule.

The new tests should pin the behaviour down on a real whole-second file system. The coarse-date test formats a 4 MB ext4 image with 128-byte inodes and loop-mounts it over the container. It needs root, mkfs.ext4 and a loop device, and skips otherwise. For both the renamed and the in-place rewrite, it writes the locked document, starts, and rewrites one key within the same second. It retries up to four times if a second boundary falls between the writes. It then expects one reload line on the next tick and the footage badge turning to synced.

The second test runs a tick and its background load by hand, writes an empty root list, and drains the run loop. It expects the "1 roots" reload line followed by "0 roots" without another timer firing. The third test uses a read-counting file system and checks that a background first load reads nothing and has not reported ending before the loop drains. After draining, firstLoadEnded should be 1 and the good document should be in force.